Writing a block's coded symbols costs more than it needs to. Today the symbols go into a per-thread scratch buffer sized for the worst case, and then they are copied onto the end of the block's header bytes. Because the block writer's starting reservation is only an estimate, it can also grow partway through a block that codes poorly. I want the symbols written straight into the block's output with a single allocation of the right size. The encoder's output must stay byte-for-byte identical, because it is meant to be deterministic.

At present encode_block starts a BitWriter with room for half the input plus a little more, and it writes the magic, CRC, tables and selectors into it. Then it sizes a thread-local `bits` buffer at 17 bits per symbol (huffman::kMaxLength). It runs the 64-bit accumulator into that buffer and appends the result to bw.bytes with insert. So every block pays for a worst-case scratch area and an extra copy of its largest part. The reservation up front is only a guess, and a block that codes poorly makes it grow.

The coder already knows the exact total. assign_selectors adds up each group's best cost, so if the final selector pass reports that sum as coding.symbol_bits, I can get the block's exact size. It is the current byte count plus the pending accumulator bits plus symbol_bits, rounded up to bytes. I resize bw.bytes once to that size, plus 4 bytes of slack for the last 32-bit store, and write in place starting just after the header. Once the symbols no longer need room reserved up front, the BitWriter can start at a small fixed 4096. With that, the `bits` member of Buffers goes away. Keeping the scratch buffer and only trimming its bound would still leave the copy, so I won't do that.

The edge case is the partial byte at the end. The bytes actually stored, plus one if bits remain in the accumulator, must equal the computed total. If they differ, the selector costs and the codes do not match, and I throw a logic_error instead of producing a wrong stream. After that I trim bw.bytes back to the bytes used and keep only the leftover bits in acc. The output must not change at all. A test should pin the compressed sizes and CRC-32s across input kinds, both levels and thread counts, including random data at the level-1 block capacity and one byte past it.